Three places open up the catalogue's raw SQLite engine from a Qt database connection, and each does it with its own copy of the same driver-handle check and cast. These are the list index build, the listed-titles aggregate and the raw statement runner. The copies can drift apart. The lookup should exist once and be shared, with each caller keeping its current behaviour when no SQLite engine is available.

In this file, handleOf asks the QSqlDatabase driver for its handle. It returns nullptr unless the handle is valid and its type name is "sqlite3*". ensureOn then attaches a progress handler only when it gets a handle and a progress callback. RawRows's constructor and ListedTitles' engineOf repeat the same check, and both throw DbError "The catalogue is not open." when it fails. RawRows already talks to the engine directly, so I'm putting a static RawRows::Engine(const QSqlDatabase &) there. It returns nullptr and does not throw, because ensureOn must go on without progress reporting rather than fail. The two throwing callers can test for nullptr and throw the same message they throw now.

Here I drop handleOf, include RawRows.h, and drop QSqlDriver, which this file no longer needs. The header should forward-declare QSqlDatabase and sqlite3 so that other includers don't pull in more. Behaviour stays the same. A test should check that ensureOn still reports progress on a SQLite connection. It should also check that RawRows and ListedTitles::Run still throw "The catalogue is not open." when no SQLite engine is behind the connection.